The Windows version-resource test hardcodes "velmora2-name-generator.exe" as the expected OriginalFilename for the main program. If the executable's name changes, the test breaks or checks the wrong thing. For every file checked, including the installer, the test should expect OriginalFilename to equal that file's actual name on disk.

Right now the data-driven test carries three columns: file, description and originalName. For the program row, originalName is the literal "velmora2-name-generator.exe". For the installer row, it is already QFileInfo(installer).fileName(). So the program expectation is a second copy of the binary's name. It drifts as soon as the build output name changes, and it can hide a resource whose OriginalFilename is stale. The installer row shows the better rule: the embedded name should simply be the file's own name.

I plan to drop the originalName column and build the expected "OriginalFilename: " line from QFileInfo(file).fileName() inside theFilesCarryTheirVersion. Both rows then follow one rule, and the installer row no longer needs a local variable. The "Z:" prefix is added only to the path passed to version_reader.exe, and fileName() takes just the last path component, so the drive mapping does not matter. What still needs a look is the build side. The program's resource probably has to take OriginalFilename from the real target name rather than a fixed string, or this stricter test will fail whenever the two differ.